When an agent asks the app for something with a very large request body, the client sends all of it. The app refuses oversized bodies, and that refusal can be lost while the client is still writing, so the agent gets only "Couldn't reach the app." The agent should instead get a clear message saying the request was too large and that it should ask for fewer items at once.

Right now `ControlClient::start` serializes the body into a compact JSON payload, builds the POST head with the Host and X-VT-Token headers, and writes it all out whatever its size. The application stops reading a body past its own limit and answers with a refusal. If that happens while we are still writing, the refusal may never arrive, and the caller ends up with the generic `unreachable()` reply. The real cause is hidden from the agent.

I will check the payload size against a limit that matches the application's, 3145728 bytes, before building the head. If the payload is over it, nothing is sent and the request finishes with a dedicated too-large reply. Finishing has to go through a queued invocation, because the header promises that `finished` comes later and exactly once. Emitting it inside `start` would fire before the caller connects. The comparison is strictly greater, so a payload of exactly the limit is still sent. Tests should cover a body just over the limit, checking that the error text arrives asynchronously and nothing is sent, and one exactly at the limit, checking that it still goes through. If the server's limit ever changes, the constant must change with it.